The program can now keep the mail password in the desktop's keyring when one answers, and otherwise in the settings file. The options dialog still gives no sign of which of the two holds it. A user, and above all a screen-reader user, has no way to learn where their password actually lives. The "Verbinding" page should say this in a short line near the password field. The password field should also carry a fuller description for assistive technology. The answer must be current each time the dialog opens. When nothing can tell where the password is kept, nothing should be said.

Today the "Verbinding" page shows host, port, user and a masked password field and nothing else about the password. Meanwhile main now wraps the user settings store in a KeyringSettingsStore over the desktop secret store, so the password may sit in the keyring or in the file. The dialog has no way to learn which. I'll give OptiesContext an optional std::function<PasswordPlace()> passwordPlace. An empty function means "say nothing". I prefer a callable over a plain value because the place can change while the program runs, for example when a keyring comes or goes. LoadOptions asks it fresh each time the dialog is shown.

The dialog gets a new label, lblPasswordPlace, on tsHost, laid out below cbReverse. LoadOptions shows or hides it depending on whether the callable exists. When it exists, LoadOptions sets the text from PasswordPlaceLine, and puts PasswordPlaceDescription on EditPasswd's accessible description and on the label's tooltip. SetCaptions sets the label to the longer of the two lines first, so the page is laid out with room for either. I'm also adding SelectPasswordField so main can bring the user to the password when the keyring could not give it. Beyond the label, the test harness needs a passwordPlace member wired into the context.

The test should pin four things. The label is hidden when no callable is given. For both Keyring and SettingsFile, the label is visible on tsHost with the exact line text, and EditPasswd carries the matching description. The label's parent is tsHost. The callable should read a variable the test changes between openings, with the dialog rebuilt after the callable is set. That proves the place is asked anew on each showing and not captured once.